Every usage refusal in the device commands (read, write, simulate, trim) and in the dispatcher has to wrap its text id and arguments in a braced record before it can be reported, as in `Usage({ IDS_ADDRESS_RANGE, { ... } })`. Refusals with no arguments need an empty `{}` as well. This is noisy and easy to get wrong. Reporting a usage error should take the text id and its placeholder values directly. The printed output must not change: it still reads "[id] text", with each placeholder filled in turn and the same exit code.

Today CtlApp::Usage has two overloads: one that takes a plain string, and one that takes a UsageError carrying an id and a vector of args. The UsageError overload looks up the module text for the id, runs FormatMessageText once for each arg in order, and passes "[id] text" to the string overload, which returns kExitRefused. Every caller that only has an id and a few strings still has to build a UsageError inline. In DeviceCommands::Read, Write, Simulate and Trim, and across Dispatch and Run, that nests braces inside braces and adds empty `{}` where there are no arguments.

I plan to add an overload Usage(unsigned id, const std::vector<std::string>& args = {}) and move the formatting body into it. Usage(const UsageError&) then just forwards error.id and error.args to it. I keep the UsageError overload rather than deleting it, because other code probably still produces UsageError values and passes them on as a unit; I still need to check that. With the default argument, argument-free refusals become Usage(IDS_NO_COMMAND) and similar. Routing everything through one body means the "[id] " prefix and the placeholder order stay identical whichever form a caller uses.

I need to watch overload resolution. A call like Usage(IDS_X, { a, b }) should pick the new overload, because the UsageError overload takes only one argument. Usage("literal") still goes to the string overload. A bare Usage({ id, {...} }) could still match UsageError, but I am converting all of those calls anyway. In DeviceCommands only the call form changes. The bounds checks, the to_string of `last`, the "4294967295"/"65535" strings and the trim range arguments all stay as they are. The header needs the declaration, with a comment saying the args fill placeholders in turn.

A test should pin down that Usage(id, args) and Usage(UsageError{id, args}) produce the same "[id] text" on stderr and return the same exit code. It should also cover the zero-argument case, so that the default `{}` leaves the text unformatted.